Duplicate groups of sparse files overstate how much disk space a cleanup would free. Each copy is reported at its full logical length rather than the space it actually occupies on disk. Per-file sizes, each group's reclaimable space, the scan's total waste and the results model's reclaimable, checked and freed byte counts should all reflect real allocated space. The group should still report the content length.

Right now emitGroup gives every DuplicateFile the group's logical size. It then adds (count − 1) × size to m_wasteTotal. For sparse images, such as a 64 MiB file with one 4096-byte block written, that claims tens of megabytes of waste when only a few KiB can be freed. The identity already carries identity.allocated. So each file should take its size from that, while group.fileSize keeps the length. The waste should come from group.removableSpace() rather than the old formula. Since per-file sizes can now differ, "all but one copy" has to mean keeping the largest, which gives the space of all but the largest. The results model also needs spaceButLargest and per-entry sizes for its checked and freed totals. I still need to check where allocated is filled in, and how it behaves when the filesystem reports no block count.

A test should create two sparse copies and check several things. The group size should equal the length. Each file's size should be at least 4096 and well below the length. The finished waste should equal the smaller of the two allocated sizes.